On the podcasts screen, focus is sometimes lost or moved to the wrong place. Reopening the screen sends the listener from the episode list to the show list. After the episode notes close, the focus sometimes does not return to the list. A search also reopens work that is already open. Screen-reader users need the focus to stay where they left it.

In `opened()` the focus goes to the show list whenever `isShowingResults()` is false. A listener who was in the episode list is therefore thrown back to the shows each time the screen reappears. The real question is where the focus already sits, so I check `focusWidget()` and leave it alone if it is `m_episodeList` or `m_resultList`. Only otherwise do I call `focusShowList()`. In the notes callback, `list->setFocus` probably has no effect while the notes window is still the active window. I call `activateWindow()` first so the focus really lands on the remembered row.

`search()` calls `m_work.open()` every time something is typed. I guard that with `m_podcasts.isOpen()` so an already open library is not reopened, which could reset state. Tests should cover three cases. Pressing "I" and then Esc puts the focus back on the same episode line. Ctrl+F searches both with and without hits. Reopening the screen from the episode list keeps the focus there.